Loading an outline file (a GeoJSON, among other formats) can exhaust the program's resources. A very large file, or a path that names a device which never ends, is read whole into memory with no bound. A GeoJSON whose lists and objects nest absurdly deep is handed straight to the JSON parser, which goes one level deeper on the stack for each level. Such files should be refused cleanly, with the usual French error message naming the file (and, for nesting, the line), and not exhaust memory or the stack.

Today `whole_file` opens the file in binary mode and streams `f.rdbuf()` into an `ostringstream`. That reads until end of stream, however long it is. Nothing caps the size, so a huge file or something like an endless device just keeps growing the string. Then `read_geojson` calls `nlohmann::json::parse` on the whole text. The comment I want to leave says the parser takes a stack frame for each level of nesting. Thousands of opening brackets in a row could therefore overflow the stack before any error can be reported.

For the size, I'll replace the stream copy with a loop that reads 64 KiB chunks, appends each one, and throws as soon as the text passes a fixed ceiling. I'm choosing 256 MiB, `size_t{256} << 20`. The loop condition `f.read(...) || f.gcount() > 0` makes sure the short last chunk still gets appended. Checking after each append means an endless source stops at roughly the limit plus one chunk. The existing `f.bad()` check stays after the loop. Once `<sstream>` is no longer used, its include goes. The message reports the limit in Mo through `file_error`, like the "illisible" case.

For depth, I'd rather not rely on a parser-callback trick or switch to a non-recursive parser. A cheap pre-scan is enough: count `[` and `{` and step back on `]` and `}`. Brackets inside strings must not count, and an escaped quote must not end a string, so a backslash skips the next character. A stray closer when depth is already zero is ignored rather than underflowing. The scan returns the offset of the first bracket that goes past the limit. I'll pass that offset to `line_of` so the error names the line. Real GeoJSON nests about six levels, so a limit of 64 leaves plenty of room. This scan won't check that the JSON is well formed; the parser still does that afterwards.

Tests should check that a file of exactly 64 nested levels still reaches the parser, and that 65 levels is refused with the right line number. Brackets inside strings, including after escaped quotes, must not count toward the depth. A file just over 256 MiB should be refused, and normal files should read back unchanged, including ones whose length isn't a multiple of the chunk size.